vekpack's password handling is too thin. The password has to follow -p as a separate argument, so it sits in the process list while vekpack runs. Only file data can be encrypted: names, headers and the archive comment stay readable. Archives whose keys are derived the older unpack-version-29 way are not handled. I want -p to take its password joined (-psecret) or ask for it on the terminal without echo, -hp to encrypt headers as well, comments encrypted with the data, and both key derivation variants supported. Password behaviour is then tested as one coherent feature.

This end-to-end run suite has two password tests. Both pass the password as a separate argument ("-p", "correct horse" and "-p", "s3cret"). The first checks that the archive holds no plaintext and that the listing marks the entry with E. It then checks that extract and test succeed with the right password and fail with exit code 3 when it is wrong, the extraction also with the "CRC failed in the encrypted file … (wrong password ?)" message. It also checks that no partial file is left behind, and that with stdin held open and no password the run ends with exit code 1 and "Wrong password for …" instead of hanging. The second drives a terminal session, answers the "Password for pack\a.txt: " prompt and checks that the password is not echoed.

Once -p takes its value joined to the option, "-p", "correct horse" no longer means what these tests assume. The second word would become an archive or file argument. Creation with a bare -p also now asks twice on the terminal. Editing the tests in place would leave password checks scattered in a suite about interrupts and output formatting. I would rather take them out of here and rebuild the password coverage in one dedicated place, probably alongside header encryption, comment encryption and the prompt-twice flow.

Elsewhere, stored entries now record unpVer 36 instead of 29. The key derivation gets a second mode, in which version 29 rewrites whole 64-byte blocks of the password buffer with the tail of the SHA-1 message schedule. The reference script has to model that. Comments get encrypted when a salt and plan are given. Their CRC and unpacked size stay those of the text, while the packed size grows to whole 16-byte blocks. AES decryption gains a hardware path that must agree with the portable table path on uneven call sizes and on a tail that is not a whole block. The usage text documents the 127-byte limit.

The new tests should keep what these pinned down: no plaintext in the archive, the exit codes 3 and 1, the exact messages, no partial output, no hang on held-open input, and no echo on the terminal. They should add the joined -p syntax, the twice-asked prompt and -hp.